Reading at an offset in an age-encrypted file, alone or with zstd inside it, still decodes everything before that offset. Random reads on age files should open only the chunks a read covers. A damaged chunk should fail only the reads that need it, while the rest of the file stays readable.

Today the header comment of xiopread says that direct reads at an offset happen only for bin files whose layers are zstd with a seek table or frame headers, or xz with its index. makeRandomLayer builds a random source only for "zstd" and "xz". Any other layer gets "has no random access", so an age file falls back to the stream. Yet age needs no index. Its payload comes in fixed 64 KiB chunks, each sealed with a 16-byte tag. So the chunk that holds an offset follows by arithmetic from the size of the source below. I add makeAgeRandom and give it the Layer, because it needs the identity from the layer's arguments. It should be trusted only once the header opens with that key and the last chunk opens as the last. That catches truncation and gets the plaintext size right.

Stacking comes with the design, so zstd inside age should work once age is a source below zstd. I update the xiopread comment and the random-source header to name age. The test should pin down several things: files made by the library, by the age tool, and with zstd inside all read exactly. One read touches well under a third of the file. xiopsize returns the plaintext size. Flipping a byte in the last-but-one chunk makes reads of it fail with EIO and a trace that mentions "chunk", while the first and last reads still match.